The double-to-text conversion for String fields is only checked against Qt's own formatting on random bit patterns and random decimals. Short decimals near the switch between fixed and exponent notation, and values at the ends of the normal range, are not covered. A mismatch there would show users text different from Qt's. A test should pin these cases down.

Today, converting a double to text for a String field (conv::toText with FieldType::String) is compared with qtText only on random bits and random decimals. Those rarely land on short, human-typed values right where notation changes. Qt's formatting switches to exponent form below 1e-4 and from 1e15 on. Values with few significant digits near those thresholds are where a shortest-round-trip formatter most likely differs in digit count or notation. So I want those cases checked at every exponent and digit count instead of by luck.

I build each value as text from a random mantissa of 1 to 15 digits, with a leading digit that is not zero. I shift its exponent so the value's leading digit sits at every exponent from -40 to 40, alternate the sign, and parse it with toDouble so the double is exactly what a user would get. I use 40 samples per exponent and digit count, and a fixed seed so a failure reproduces. ASSERT_EQ stops at the first mismatch and prints the source text. Separately, I check the smallest normal double, values near 1e±300 and 1e±308, and a 15-digit value at 1e307.